Every call to PanelStage::useArtwork pushes the scale and artwork to all the panels, even when nothing has changed since the last push. Panels end up rescaling and repainting for no reason, for example when the settle timer fires or when a resize leaves the ratio as it was. Panels should only be told when the scale or the artwork actually differs from what they last received.

Right now useArtwork ends by looping over scalers_ and calling every Scaler with the current scale and *art_. Nothing checks whether that pair is what the panels already have. So a repeat call with the same scale and the same Artwork pointer still makes every panel redo its work. That repeat can come from the single-shot artTimer_ timeout or from a resize that settles at the same ratio. The fix is to remember what the panels were last given, a scale plus an Artwork pointer, and return before the loop when both match. The member declarations start them at 1.0 and nullptr. In the constructor I set shownArt_ to art_ right after art_ is picked, since the panels presumably begin with the base artwork at scale 1. That start-up assumption still needs a check against how the panels are set up.

I compare the Artwork pointer rather than the contents, which is cheap. The risk is that a fresh scaledArt_ allocation could reuse the old address. I should confirm that the deferred paint still gets through. When the timer fires, art_ should point at the newly built artwork, so the pointer differs and the loop runs. Scale is compared exactly, which is fine because it comes from the same source each time. A test should pin down three things: a repeated call with the same inputs calls no scaler, a scale change calls every scaler, and the timer's rebuilt artwork reaches the panels.